After a deletion, some comments are sent for removal without being seen to go. A follow-up rescan with the owner's limit can stop before it reaches those comments, so their fate stays unknown. The rescan should keep collecting until it has seen each of them, or until it reaches the post's end.

Today `SpamEngine::scan` takes the limit, sort, likes filters and an optional `Recent`, and the page stops collecting once the limit is hit. Its time budget also comes from `scanTimeoutMs(limit)`. A rescan meant to confirm comments whose removal went out unconfirmed (the store can list those: removing_at set, deleted_at and gone null) has no way to say "go on until these are seen". If the unsure comments sit deeper than the limit, the rescan cannot learn whether they are gone. Raising the limit to the whole post is one option, but it would also change what gets recorded and reviewed.

I'll add a `reach` list of IDs, defaulting to empty so existing callers keep their current behaviour. It goes from `SpamModel::scan` through `ScanJob` to the engine, and the engine hands it to the page in the opts. The timeout has to change too: those comments may lie anywhere on the post, so with a non-empty reach the timeout should probably be sized as for the whole post (`scanTimeoutMs(0)`). The page script must honour `reach`. That still needs a look. A test should check that the arguments carry `reach` only when it is non-empty.